When the deal database exists but the user cannot write to it, opening it fails in a confusing way. This happens when its folder or the file itself is read-only. The file fails to read and looks like a foreign file, which hides the real cause and may lead the user to think the database is damaged. Opening should instead stop with a clear message. The message should give the database path and say whether the folder (also by path) or the file cannot be written. It should say the database is intact and untouched, and what the user can do about it.

Today `DealDatabase::open` checks that the path exists and is a file, then goes straight to `m_db.open()`. The database writes its journal beside itself, so it needs a writable folder as well as a writable file. When either is read-only, the driver probably fails only when it reads or writes. The error that comes back then reads like a foreign file and does not mention permissions.

I'll check writability before the connection is opened. I'll do it in a small helper that takes the file's `QFileInfo`. It looks at the folder first and then the file, and returns a reason phrase, or an empty string when both can be written. The folder is checked first because it is the broader cause, so if both are locked the folder wins. `open` puts that phrase into one fixed sentence. The sentence names the database with native separators, says deals cannot be saved, says the database was left as it is, and suggests granting write rights or moving the program's folder. I prefer this to translating the driver's error after the fact, because that text depends on the driver and would not say which place is locked. Checking up front also means nothing touches the file.

The test first creates a real database, then locks the folder (read and execute for the owner) and then the file (read-only), one at a time. Each time it checks that `open` fails with the exact expected message. An admin or root user may still be able to write whatever the permissions say, so the test skips when `QFileInfo` still reports the locked place as writable. It restores permissions right after each attempt and before the message is compared, so the temp folder can always be cleaned up. Finally it checks that the folder's permissions are back to what they were and that the file's bytes are unchanged.